The "make it from the parts I have" companion of the value window does not look or behave like the rest of the program. It is a stock Qt dialog with a combo box, a list and a push button, painted pink so that it passes for one of our secondary windows. The small dialog for editing one's own kit is the same. Both should be proper secondary windows, with the designed look, set beside or under the value window. When the panel closes, the keyboard should go back to the value window. Keyboard and screen-reader use must work as well as before.

Today `CombinationsPanel` derives from `QDialog`. Its constructor builds a vertical layout of a heading `QLabel`, a `QComboBox` of the four kits, an "edit my kit" `QPushButton`, a note, a `QListWidget` of the ways and a working label. `dressAsSecondaryWindow` sets a pink `QPalette` so that it resembles a secondary window. `OwnKitDialog`, in the same header, is another `QDialog` with a `QPlainTextEdit`. The imitation is the trouble: the panel gets none of the shared window's behaviour or drawing, and it looks different from every other companion window.

I'll make the panel a `SecondaryWindow` built from a design. Its constructor takes the main window and the value window, which it keeps in a `QPointer` so that the keyboard can be handed back on close without touching a window that has already gone. Heading, note, working, parts and the edit link become `zq::Label` references from the design. The combo box becomes four `KitChoice` labels with a `Kit` index, and the list becomes three `Way` labels with a `WayMark` line and `chosenWay` (-1 when none is chosen). Handlers follow the form convention: `KitChoice_Click`, `Way_Click`, `EditButton_Click`, `CloseBox_Click`, plus `onLoad` and `onUnload`. I could keep the Qt widgets and only improve the styling, but that leaves two visual languages side by side. Using the designed form is what the other windows already do.

Some details need care. Only three ways fit, so unused `Way` labels must be hidden. Labels do not expose list semantics, so I keep `wayNames_`, which holds the text a screen reader is told for each way. A kept kit choice that cannot be read needs a note of its own, `choiceNote_`, apart from `ownKitNote_`. The own-kit editor moves to its own class and file. It is held in a `QPointer`, because it can close itself, and reopening the editor must not stack a second copy. The part colours are written out as text by `showParts` until the shared resistor drawing exists.

Other things have to move with it. The implementation drops the Qt widget headers and takes in the designs, pictures and kit-panel wording. The tests can no longer read `lines` or set the `kitChooser` index. They should read the visible `Way` captions, click the kit labels, and open the editor by activating `EditButton`, the way Return or a screen reader would. The test cleanup should probably widen its glob from `kit*.txt` to `kit*` in case the editor writes other kit files. The reference pictures must use `KitChoice_Click` and `Way_Click`.

The tests should pin the exact heading text, for example "用手头的电阻凑 4.50KΩ（E12，误差 ±5% 以内）". They should check that no ways show before a value is answered. They should check that the ways and the "simplest" mark still follow the tolerance. A new reference picture of the editor with a refused line, "4..7k", should show the reason under the text and the bad line selected.